Pages are refused when their markup is too large or nests too deeply, but nothing limits how long a single unbroken word can be. A page, whether HTML or plain text, can contain one enormous run of characters the text engine cannot wrap, and it is displayed anyway. Plain-text pages are not checked at all. Such pages should be refused with the same past-limits notice when any word is longer than a configured length. Runs should be counted the way the engine breaks lines: white space, Chinese characters and block or line elements end a word; an entity counts as one character.

Today `markupWithinLimits` walks the HTML tag by tag, tracking the open elements and a weighted element count, and compares the results against the fields of `PageLimits`. The text between tags is skipped entirely. In `WebView::show`, only text that `Qt::mightBeRichText` flags as rich is checked. Plain text goes straight to the browser. So a file made of one very long word passes every check. Since the engine cannot wrap such a word, laying it out is probably costly and the page is unusable anyway.

I want a maximum run length as a new field in `PageLimits`, read as `limits.run`, placed after the depth field. In the tests it sits fourth, set to 10, so a run of ten passes and eleven fails. Every existing `PageLimits` aggregate in the tests needs the extra value. Other places in the project that build one, including wherever the real limits are set, still need a look, and a sensible production value has to be chosen there.

The counting has to follow where the engine actually breaks. White space ends a run, and so do CJK ideographs in the main, extension A and compatibility blocks, since lines break between them. CJK punctuation such as 、, the no-break space and private-use characters do not end a run, and neither does any other script. Those cases are the ones most likely to be gotten wrong, so the test lists them explicitly.

For markup, the run must carry across inline tags. "01234<b>56789</b>x" is one eleven-character word. An unknown tag like `<zz>` also joins text rather than splitting it. Only block and line elements reset the count: `br`, `p`, `div`, table cells and rows, list items, headings, `hr`, `blockquote`, `center`, `body`, `html` and similar. Attribute values are inside the tag, so a long `href` does not count. Entities are counted as one character when a semicolon follows within ten characters of the ampersand. Ten `&nbsp;` pass and eleven fail, because a no-break space does not break.

I considered keeping a single checker for both cases. Plain text, however, must not treat `&` or `<` specially. So I want a separate `textWithinLimits` entry point that shares the run counter with entity handling switched off. `WebView::show` then calls one checker or the other depending on `rich`, and refuses with `pastLimitsNotice_` when it fails. The same run table in the test is run through both checkers, since plain inputs should be judged the same either way.

One existing case is affected: the table cell followed by seventeen `<b>b</b>` now forms a seventeen-letter word, because `b` does not end a run. A space has to follow each one so that the case still tests element weight and not run length. The tests should pin down the ten and eleven boundary, the breaking and non-breaking characters, carrying across inline and unknown tags, resetting at block tags, ignoring attribute text, and counting entities.